The canvas has three near-identical redraw paths: the refresh button, the ruler and grid check boxes, and the general full redraw. The check boxes only redraw rulers, grid and tiles without clearing the boards first, so they can probably leave stale marks. For example, a ruler or grid may remain after being unchecked. Toggling these options should give exactly what a full refresh gives, through one redraw behaviour.

Right now the refresh button goes through `MainWindow::refreshCanvas` to `Canvas::refresh`, which only calls `redrawCanvas`. Its own comment admits that erasing first makes no difference once both boards are cleared, so it is a pure alias. The ruler and grid check boxes go through `redrawRulersGridAndTiles`, which calls `drawRulersAndGrid` and then `drawTiles` but skips clearing the boards. `redrawCanvas` does clear them. My guess is that this gap is why an unchecked ruler or grid can stay painted: drawing only what the options enable never takes away what was drawn before. I still need to confirm that in `drawRulersAndGrid`.

I will point both the check boxes and the refresh button at `MainWindow::redrawCanvas`. Then I can delete `refreshCanvas`, `redrawRulersGridAndTiles` and `Canvas::refresh`, along with their declarations. I am not adding a clear step to the check-box path, because that would just keep a second copy of the same sequence. The comment on `Canvas::redrawCanvas` should say it is the single full redraw and list its callers. One side effect needs care: `drawTiles` empties the undo history, but the check-box path already called it, so that behaviour is unchanged.

The existing test `RefreshRestoresAnErasedCell` has to call `redrawCanvas` instead of `refresh`. A further test should check that turning the grid or ruler off and redrawing leaves no grid or ruler pixels behind.